When recordings or calibrations are dropped onto an empty map, the view does not move to them. The map keeps showing the whole valid area, so every station sits on one spot. On a narrow map, the background attribution text in the bottom-right corner also runs over the easting axis title. New items should fill the view, and the attribution should never hide the title.

At the end of constructMap, the code fits the view back to previousView when there is one. It then calls zoomFullExtent only if constructionPending is set; otherwise it emits scaleChanged with the current transform. A map that has never shown anything has a null previousView, and at the first items nothing triggers a fit to them. I will also zoom to full extent when previousView is null and mapItems is not empty. Later rebuilds still keep what the user looks at, because by then previousView exists. A test should add two nearby items to a shown empty map, rebuild it, and check that both are in view at local scale, a few kilometres across rather than the whole area. It should then zoom in, add a distant item, and check that the scale holds.

In reFreshViewAccessories, attributionLabel always sits in the bottom-right corner, flush with the viewport edge. On a narrow map that overlaps the easting title, which starts near W/2 - 20. I need the grid to expose eastingTitle so I can compute where the title ends. When the title is visible and the label would start within 4 pixels of that end, I will lift the label inside FRAME_BORDER_WIDTH onto the map's bottom edge, clamping its left at 0. A test over several widths should check that the label and the title never intersect and that the label stays inside the viewport.